The About command shows a generic Qt message box. It does not carry the program's icon, and it does not come through the program's own dialog path. The main window also has no icon of its own. The About box should show the program's icon, title and authors in a dialog of the program's own. It should be wide enough for its whole caption and close with Return. The main window should carry the program's icon.

Right now TForm1::About calls QMessageBox::about with the caption "关于 Quillbook 2007" and a two-line text. That box skips ShowModal, so the scripted UI used in tests never sees it. It also shows Qt's icon and not the program's. The constructor sets a title and font but never an icon. The fix is to build TAboutBox (named "AboutBox", with Image1, Label1 and Label2) and run it through ShowModal like the other dialogs, instead of restyling the QMessageBox. I will set the window icon from a shared ProgramIcon() so the window and the box draw from one source. The QMessageBox include goes away.

SetupApplication should also set the icon application-wide, which covers parentless boxes. A test should check several things:
- the icon has 16, 32, 48 and 256 px sizes;
- the About box goes through the dialog path, and no QMessageBox appears;
- the caption and the title label are right;
- the author label is not empty;
- the width fits the bold caption plus room for the title-bar icon and buttons;
- Return closes the box;
- the image it shows matches the program icon.

It also needs to fit small screens.